Every call to Socket::pollSockets heap-allocates a pollfd array sized to the number of entries. The wanted outcome is that polling a handful of sockets involves no heap allocation. Calls with more sockets than a small fixed limit should fail with EINVAL, and the header should document that limit.

Today pollSockets builds a std::vector<pollfd> of size count and fills it from each entry's socket->acquire() and events. It calls ::poll on it, retries on EINTR, then saves errno and walks the entries again. The vector is the only allocation, and it happens on every poll. Callers probably poll only a few sockets at once, so a fixed stack array covers them. I would rather reject larger counts with EINVAL and -1 than grow a second allocating path. That keeps the function free of allocation, and the error follows the existing convention of -1 with errno. The check has to run before any acquire, so a rejected call touches no socket.

The header needs a public kMaxPolled constant (8), and the pollSockets comment must say that more entries than that fail with EINVAL. The rest of the loop and the errno handling stay as they are, now passing fds and count directly. I still need to check that no caller polls more than eight sockets. A test should pin down three cases: count equal to kMaxPolled works, kMaxPolled + 1 returns -1 with errno EINVAL, and a closed socket still reports POLLNVAL.